The player's engine runs on globals: file state, wave format, buffer ring and playing flags sit at namespace scope across several headers. Anything that drives it, such as the tests or the playback bench, must first wire those globals to the form and decoder control by hand and install handler sets one at a time. Only one player can exist, and tests cannot easily start clean. I want the engine to be one player object built from the form and the decoder control, owning its state and opening files through it. Opening, buffer sizing, the buffer-time tooltip and the speed-slider reset must behave exactly as now.

The file-opening code is free functions that read and write engine globals. OpenPlayerFile puts the path in Text1(3), stops Timer2, opens the file through the decoder, and on success re-enables the transport buttons and Timer1. PreparePlayback reads the wave header and takes a tenth of a second of audio, aligned down to whole blocks. ApplyBufferSizeOption then scales or replaces that amount, and anything over 24576 becomes 16384. The queued time goes into ProgressBar1's tooltip, the buffers are allocated, and the window is hooked once. Each piece depends on globals declared in engine_state.h, buffer_ring.h and player_objects.h, and some outside caller must set those up first.

To get one object that owns this state, these functions become members of a player class declared in player.h, and that single header replaces the scattered includes. The globals keep their g-prefixed names as members, so gBufferSize, gWaveFormat, gDataLength and the rest read the same inside the methods. Callers then write player.gBufferSize, which keeps the move mechanical and lets the tests check the same fields. Renaming them all now would be a second change mixed into this one. The helper ApplyBufferSizeOption leaves its anonymous namespace and becomes a const private member, applyBufferSizeOption. The seeking code gets the same treatment, with seekStep, isShortFile, limitBoost and stopIfPlaying becoming members. CountQuickClick touches no engine state, so it stays a free helper.

Two spots in opening reach straight into widgets for things that are really view concerns. The first shows Slider3 again when Label9 is visible after a successful open. I'll call a member, setSpeedAutoAdjusting(false), so that toggle lives in one place. It must keep the same condition, only swapping the widgets when auto-adjust is showing, and I still need to confirm that in its body. The second is the buffer-time tooltip, which goes through view_->showBufferTime(FormatTime(queued)). The view must build the exact text " Current buffer size " + time + " ", because the test checks " Current buffer size  00:00:20  ".

Window hooking used to pass the free function PlayerWindowProc. A member can't be passed that way, so I'll hand hookWindowProc a lambda that captures this. I need to check that platform::hookWindowProc accepts any callable taking a WindowMessage, probably a std::function, and not just a plain function pointer. Capturing this also means the player must outlive the hook, or the hook must be removed when the player is destroyed. The gOldWindowProc null check keeps hooking to once per player.

Edge cases carry over unchanged. A failed open still returns before setSpeedAutoAdjusting and before any buttons change. It leaves Timer1 and Timer2 off and the old data length and buffers in place. A zero nBlockAlign still skips the modulo, and a zero nAvgBytesPerSec still gives zero queued time. AllocateWaveBuffers still releases the device before touching memory. Outside this file, the bench replaces SetPlayerObjects, InstallTransportHandlers and InstallSliderHandlers with constructing a Player from form and brindle, and its lambdas capture the player. The test fixture likewise needs a player member.

The tests should pin down the buffer size for each Option1 choice at 6 kHz and 8 kHz and the exact tooltip text. They should also check that an open readies the header fields, zeroes the position and leaves every ring buffer silent. A failed open should keep the previous file's data length and buffer pointers while stopping both timers. Finally, a test should cover that reopening does not hook the window twice.